The --report file is truncated whenever a run opens it. Several shards of one list, or a retried run, therefore cannot share one report: each one wipes the others' lines, or their lines overwrite each other. The report should gain whole lines from every writer. No earlier lines should be lost, and no line should be cut up or mixed with another writer's line.

Today TReportFile opens its path with fopen "w", which truncates. Each Add does an fwrite and then an fflush under a mutex. The mutex only orders threads inside one process. If two processes open the same file with "w", each starts at offset zero. Their writes overwrite each other, and a stdio buffer may split a line across more than one write. I want to open the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC into a UniqueFd instead of a FILE*. That lets the kernel place each write at the current end of the file. Then I can issue exactly one write per line, retried on EINTR, so no other writer's line can fall inside it.

The destructor becomes the default, because UniqueFd closes the descriptor. A short write must be reported apart from an errno failure, since errno means nothing for a short count. I'll say the line was cut short, with the device probably full. The header comment and the --report help text need to say "append" and that shards may share FILE. A test should show that two writers end up with intact, interleaved whole lines, and that earlier content survives.